Each editor for gameplay events and components repeats the same read, write and draw code for its fields. The input key event editor should declare its fields the way the others now do, without breaking scenes that are already saved.

Right now InputKeyEventEditor overrides DeserializeFields, SerializeFields and DrawContents, and the bodies live elsewhere, probably in a matching source file. Each of the three walks the same members (Event, KeyboardKey, MouseKey, GamepadKey), so one field can easily fall out of step with the others. The other editors are moving to a static field table passed to EditorBase, which handles all three jobs from a single list. I'll do the same here instead of keeping custom overrides, because nothing in this editor needs special handling. That also means the EventComponent include in the header is no longer needed.

The out-of-line definitions have to be deleted too, or the build will fail on overrides that no longer exist. The JSON keys must stay exactly "Event", "KeyboardKey", "MouseKey" and "GamepadKey", so saved scenes still load. One caveat should be written down: the action is registered once at Initialize, so editing the keys later doesn't update it. A test should round-trip each field through JSON and load an existing scene.